Button clicks and list events on the closing, confirmation and entry screens are wired inconsistently. Some handlers run through the common user-action path and others, such as list row changes, grid title clicks and some line buttons, are plain signal connections. Every user-triggered handler should go through the same path so that all of them behave consistently.

In ClosingScreen, bbEnd and bbtEnd_Cancel are hooked up with a plain connect. Inside the lambda, after the usable() check, the real handler is wrapped in RunUserAction by hand. Each call site has to remember that wrapping, and several sibling screens don't. There, RecordSet::afterScroll and GridBase::titleClicked go straight to the row-change slot, and some line-button lambdas are unwrapped. I want one helper, OnUserAction, that takes sender, signal, context and callable, and does the connect plus the user-action wrapping in one place. Call sites then just name the handler. The usable() guard stays inside the lambda so a disabled or hidden button still does nothing. bbtStop keeps a plain connect on purpose: it only sets m_stopRequested and must still react while a run is in progress.

Each converted file ends with an include of its moc output. That is probably needed by however the helper is declared, which still needs a look. ClosingScreen also includes QToolButton, probably because the helper's instantiation needs the full type. A test should check that clicking bbEnd runs bbEndClick only when usable() passes, and that it goes through the same wrapping RunUserAction applied before.